The tests look up UI strings through `txt()` with bare numbers such as 118, 1002 and 1006. A reader cannot tell what such a test is checking without opening the text table. A wrong number also reads just like a right one. At the same time, the serial host console's header is being renamed to follow the project's `_window` naming. The tests for that console should keep compiling against the renamed header. Their text lookups should say which message they mean, and the tests should still check exactly the same things.

Today the console tests include `ui/serial_host.h` and call `txt(118)`, `txt(1002)` and `txt(1006)`. They use these to check the text-code prefix switch, the bus-health grid's third column header, and the reset button caption. The window code uses the same raw numbers in `b_connectClick` and `refreshBusHealth`. Since the header and the generated `ui_` file move to `serial_host_window`, this test file has to follow, or it simply will not build. The texts module is probably gaining named constants such as `kTextInitializingConnection`, `kTextRepetitions` and `kTextResetTable`. So the tests should use the same names the production code uses. Then the test and the window agree by name, not by matching magic numbers.

I keep the literal `"118:  "` prefix check in `TextCodesSwitchPrefixesEveryText`. That test is about the text-code display, and the visible prefix really is the number. Replacing it with something derived from the constant would turn the check into a tautology. The same reasoning applies to the English `"Repetitions"` expectation after `setLanguage(Language::English)`. It stays a literal so the test still checks real content, not just that `txt` agrees with itself.

The constants must hold the same values the numbers had, or every assertion shifts silently. The literal "118" prefix check covers `kTextInitializingConnection` directly. For the others, I should confirm in the texts header that `kTextRepetitions` is 1002 and `kTextResetTable` is 1006. Nothing else in this file's behaviour changes: the grid figures, the row-height check and the reset click stay exactly as they are.